The end-to-end tests find and answer the system's Open and Save As dialogs in two separate, inconsistent ways. I want one shared way to do this. It should find the program's file dialog, report its title so a test can tell Open from Save As, and either type a path or accept the name the dialog proposes.

Today two tests answer file dialogs differently. The save-dialog helper asks `FindBox` for a window and scans its descendants for an `Edit` whose id is 0x47c or 0x480. It also keeps its own local `WaitForVisibleChild`. The open-dialog helper waits for `BoxKind::OtherDialog` and calls `GetDlgItem` with 1148 and 1152, which are the same two ids in decimal. Neither helper can say which kind of dialog appeared. I am moving this into the shared e2e helpers. `WaitForFileDialog` walks the program's visible top-level `#32770` windows and takes the first one that has the name combo or the name edit. It keeps that dialog's title, so a test can tell "Open" from "Save As". A plain message box is also a `#32770` window, but it has neither id, so it is skipped. When nothing comes within `kBoxTimeoutMs`, the result has no window.

`ChooseInFileDialog` sends `WM_SETTEXT` to the name field and then presses `IDOK`. An empty path skips the typing, so the name the dialog proposes stays. That matters now that `AskSavePath` passes the default extension: a test can accept the proposed name as it is. Both existing helpers get rewritten on top of these functions, and `WaitForVisibleChild` moves into the shared helpers. A test should pin down that the overwrite prompt names the file with its extension. It should also check that the dialog's title matches the dialog the test expected.